Code outside the CDC wrapper, such as tests and the markup checking tool, has no RAII way to own a GDI pen, brush, bitmap, region or font, a memory DC, or a temporary SelectObject. It has to write DeleteObject, DeleteDC and the reselect by hand, which leaks or leaves objects selected on early returns. We want move-only owners for these next to the existing kernel-handle and registry-key owners. CDC's scoped selection should share the same behaviour.

The handles header today defines UniqueHandle over a traits struct and offers ScopedHandle and ScopedRegKey. GDI resources have no owner. The only scoped selection is ScopedSelect next to CDC, and it needs a CDC& to build. Code that draws straight into a memory DC holding a DIB section therefore has to release the bitmap, the DC and the selection by hand. Examples are a test fixture that renders markup trees, or a render tool that writes a PNG. Order matters here, because a bitmap must not be deleted while it is still selected.

I'll add a GdiObjectTraits template whose Close calls DeleteObject, so one alias template, ScopedGdiObject<T>, keeps the handle's real type (HBITMAP, HPEN and so on). DCs need DeleteDC rather than DeleteObject, so they get their own traits and ScopedMemoryDC. The selection is not an owned handle, because it restores rather than closes. So it becomes a small non-copyable class, ScopedSelectObject, that takes a raw HDC. If the object is null it skips SelectObject entirely. In the destructor it restores only when the previous object is neither null nor HGDI_ERROR, the same guard ScopedSelect already uses.

ScopedSelect then derives from it and keeps its two CDC constructors, so the duplicated logic goes away and callers see no change. Because members are destroyed in reverse order, a fixture that declares bitmap, then DC, then selection unwinds correctly: deselect, DeleteDC, DeleteObject. Tests should build a memory DC with a DIB selected, draw into it and tear it down, and should confirm that ScopedSelect still restores the old object.